When memory runs out while a catalogue is being opened, the user gets a bare out-of-memory failure that does not say which data file was involved. Any failure other than a data error can also leave the temporary copy open. Wanted: a data error naming the stored file, with no leftover copy.

Today Catalogue::Open turns a DataError into one that names the stored path, since the user knows that file and not its temporary copy. A std::bad_alloc from opening the catalogue is not caught there, so it escapes without the file name. OpenCatalogue has the same gap. It runs CloseCatalogue only on a DataError, so if connection_->Open or records_->Open throws anything else, the temporary copy is not closed and removed. I will widen that handler to catch everything, clean up, and rethrow unchanged. The cleanup is needed whatever the failure is, and the rethrow keeps the original exception for Open to deal with.

In Open, I will add a catch for std::bad_alloc that throws DataError::OutOfMemory(storedPath). This matches how the data layer now reports failed allocations, and it needs the <new> include. I will not turn every exception into a DataError. That would hide real faults, which probably should still reach the general error reporting as they are. A bad_alloc raised inside OpenCatalogue goes through both handlers: first the copy is removed, then the error is converted. A test should force an allocation failure during the open. It should check that the description equals DataError::OutOfMemory(storedPath).Description() and that no ALX temporary file is left behind. Forcing that failure may need a hook, which still needs a look.